The main window still cannot save a circuit from a save prompt. Closing a circuit or quitting with unsaved changes offers a save that never happens. The truth-table buttons stay enabled even when a truth-table window is already open. Toolbar buttons the main window does not handle itself do nothing. A running test is not stopped before "Fermer" or a quit closes windows. The main window should hand these jobs to the subsystems that own them, so that saving, truth tables, tests and the other toolbar commands behave correctly.

Right now the main window carries placeholders for work it does not own. saveForPrompt ignores its index and returns false, so every save prompt acts as if nothing was saved. In onCircuitActivated, noTruthTable is hard-coded to true, so "Toolbar1:13" and "tableV" are always enabled. onToolbarButton handles the tool box and "Quitter" and silently drops every other key. Neither closeActiveCircuit nor closeAllForQuit says anything to a running test. The cause is that the save, truth-table and test code lives elsewhere and the main window has no link to it.

I would rather not make the main window include and call every subsystem directly. I'll give it two std::function hooks: saveStep for saving during a prompt and hasTruthTable for the enable state. I'll also add three signals: circuitClosing, toolbarCommand and endTestRequested. A new installCommands in app/commands is called at the end of the constructor to fill the hooks and connect the signals. Both hooks may be empty, so each call site checks the hook before calling it. An empty saveStep still means "not saved", and an empty hasTruthTable means "no truth table", which keeps today's behaviour. The wiring code needs more from the window. It gets a dialogs() accessor, a commandReady(name) that removes the name from pending_, and openCircuitWindow moves to public so opening a file can create a window.

Order matters. circuitClosing must fire only after the close is accepted and before childWindowCount is decremented. endTestRequested must fire before closeRequested or quitRequested lead to any prompt. Tests should check four things: a prompt with no saveStep reports nothing saved, the truth-table items turn off when hasTruthTable is true, an unknown toolbar key emits toolbarCommand, and closing or quitting emits endTestRequested first.